Animated cursor loading mishandles real files and is very slow on hostile ones. A "rate" or "seq " chunk contributes only its first value, and one such chunk fills one frame, so the usual layout (one chunk listing a value per step) is misread. Every icon is copied into each frame that names it, so large step or frame counts cost time and memory far beyond the file's size. Separately, 32-bit icons ignore their alpha channel when drawn. Frames should follow the steps, icons should be held once, load work should stay proportional to the file, and 32-bit icons should blend by alpha.

Today ReadAniChunks sizes Frames from the header's FrameCount as soon as it meets "anih", clamped only by how many chunk headers could still fit in the rest of the file. It gives each frame its own index as Sequence and the header's DisplayRate. Each "rate" or "seq " chunk then sets one field of the n-th frame from the chunk's first four bytes. Each "icon" chunk is copied with make_unique into every frame whose Sequence matches a running icon counter. That reading is wrong for ordinary files, where one "seq " chunk holds StepCount values. The copying also scales with icons times frames, so a file with a huge frame count and many tiny icons takes work far out of proportion to its size, and a long sequence that names one large icon copies that icon once per step.

I plan to read all the chunks first and build frames only afterwards. While reading, I gather the decoded icons once each, in file order, and every 32-bit value of the "rate" and "seq " chunks. When the whole file has been read, I make one frame per step up to Header.StepCount, and those frames share the icon they name. That means the frame's Icon becomes shared ownership rather than a unique copy. A step whose sequence value names no existing icon makes no frame. An icon that no step names still gets a frame, with Sequence -1 and the header rate, so that nothing that was loaded is dropped. When there is no "seq " chunk, probably step i shows icon i, so a frame count of 0xFFFFFFFF paired with 32,000 icons yields 32,000 frames instead of a huge preallocation.

The simpler alternative the code invites is to keep the early Frames allocation and just tighten the clamp. That would still copy icons per step and would still read only one value per chunk, so it fixes neither fault. Deferring frame creation until every chunk has been read is what lets the frame count depend on data actually present rather than on what the header claims.

The tests need richer files than the current local helpers can build. I will move Bytes, Put32/Put16, IconFile, Chunk, List, AniHeader and Riff into a shared CursorFiles header so that other test files can use them. AniHeader gains a step-count argument, and two new helpers appear: StepChunk, for the "rate" and "seq " values, and IconFileOf, for an icon of any size and bit depth. With those in place, this file just uses that namespace. Callers of CursorFrame(i).Icon elsewhere will need a look once the icon is shared.

For drawing, TIcon::Draw applies the AND mask whenever the image holds one. I will check a 32-bit image for any nonzero alpha byte. If one is present, I blend each pixel over the canvas by its alpha, rounded, skip pixels with alpha 0, and ignore the mask. If all alpha bytes are zero, the existing mask path stays, as for lower bit depths.

The tests should pin down the following. With four steps alternating two icons, the sequence, the per-step rate and IsIcon are correct, and steps showing the same icon hold the same pointer. With an out-of-range sequence value and a StepCount smaller than the number of sequence entries, two frames result, the second with Sequence -1 and the header rate. Sixteen thousand steps over one 64 KB icon give a use_count of 16,000, and together with the 32,000-icon case this stays under a generous 30-second bound. For alpha, four red pixels with alpha 0, 85, 170 and 255 drawn over blue give blue, (85,0,170), (170,0,85) and red. With all alpha zero, the masked pixel shows blue.